The reference collection's calculation and proposed-vehicle comparison take a raw atomic cancel flag. Stepping settings travel as a loose flag, an int and a double that runs rewrite through pointers, and the core runners post a Windows progress message themselves. The core analysis therefore depends on the platform layer, and the stepping argument order is easy to get wrong. I want cancellation and progress reporting to go through one caller-supplied feedback object, and stepping to travel as a single value. After each run, including one that throws, the collection should still hold the stepping that run actually used.

Today `CReferenceCollection::Calculate` and `CompareProposed` take a `const std::atomic<bool>*` and test it through the free `KeepRunning` helper. They hand `m_bByStep`, `&m_nStepPoints` and `&m_StepSize` to `CReferenceSet::Calculate` and `CMultiBridgeAnalysis::Run`, which rewrite the step count and size in place as a side effect. Further down, the envelope runners register `UWM_PBAR_UPDATE` and call `PostMainWindowMessage` themselves. So code meant to be pure analysis includes `platform/base/Messages.h`. Any caller, such as a test, a batch tool or another thread, gets Windows messages posted at it whether it wants them or not.

The fix has two threads that meet here. First, cancellation and progress become one feedback object that callers pass in. Its `KeepRunning()` replaces the atomic check, and its `Progress(1)` replaces the posted message. Second, stepping becomes one `Stepping` value: `bByStep`, `step` and `nSteps`. It goes in by const reference, and the stepping actually used comes back out explicitly, not through mutated pointers. I am keeping the three members, since the file format stores them, and adding `GetStepping`/`SetStepping` to move between the members and the value.

The constructor currently takes `bByStep, nStepPoints, stepSize`, an int followed by a double, which is an easy pair to swap at a call site. It will take a `Stepping` instead. The default constructor spells its values out with designated initializers: not by step, step 1.0, zero steps. Those are the same defaults as before. Every other caller of that constructor needs updating.

The subtle part is keeping the old write-back semantics. With out-pointers, whatever the inner run had written was visible in the members even if it later threw. For `CMultiBridgeAnalysis::Run` I wrap the call so that `SetStepping(mba.GetUsedStepping())` happens on both the normal and the exceptional path, then rethrow. In `Calculate`, `CReferenceSet::Calculate` now returns the stepping and I store it straight away. If that call throws, nothing is stored, so I still need to check whether the reference set leaves anything behind that the collection previously picked up. The "only a complete run is reused" rule in `CompareProposed` stays the same, now keyed on `feedback.KeepRunning()`. `m_bIsCompared` likewise reflects whether the run was stopped.

An alternative the code suggests is to keep passing pointers and only swap the cancel flag. That would leave the in/out aliasing in place, and the parallel envelope runner can't share mutable step fields across threads cleanly anyway. This is why its runs each capture their own used stepping via a scope guard. Beyond this file, `CReferenceSet::Calculate`, `CMultiBridgeAnalysis` (a `GetUsedStepping` accessor), `CEnvelopeRunner`, the moving-load analysis entry points and every UI caller all change signature. The UI side will probably need its own feedback implementation that posts the progress message the core no longer sends.

A test should pin down three things. First, a collection built with a given stepping and calculated with a non-stepping request reports, afterwards, the stepping the analysis derived. Second, when the feedback says stop partway, `m_bIsCompared` ends false and the incomplete run is not reused for the next reference set on the same bridge set. Third, a comparison whose analysis throws still leaves the used stepping in the members. A counting feedback object can also confirm that progress is reported once per completed load model run.